When the user leaves a web page while one of its pictures is still decoding, the decode goes on to the end. A large progressive JPEG can take about a second, because each scan costs a full pass. That holds a worker core for a picture nobody will see. Leaving the page should stop the decode of its pictures at the next break between scans. This should be covered by a web view test that counts the stopped decode, so the behaviour stays in place.

The web view tests already check that a picture's pixels are decoded on a worker before the picture reaches the page. Nothing yet checks what happens when the page goes away during that work. In the decoder, a JPEG is now handed to the gdk-pixbuf loader one scan at a time. A stop callback is asked before each piece, and atomic counters track decodes under way and decodes stopped. So I need a test proving that tearing down the web view actually triggers that stop for page pictures, not just for the loader path the image-loader test covers.

I'll route a 2000×2000 JPEG with the full number of allowed scans, built by the hostile-pictures helper at kMaxJpegScans. A picture at the bound is really decoded rather than refused, and at roughly ten milliseconds a scan it runs long enough to catch mid-way. The counters are process-wide, so the test first pumps until nothing is under way, in case another test left a decode running. It then records the stopped count before loading the page, which keeps the check relative.

After pumping until a decode is under way, I remove the view from its superview and reset it. That drops whatever keeps the decode wanted. Then I wait for underWay to reach zero and expect exactly one more stopped decode. One, not "at least one", because the page has a single image and a second stop would mean double counting. Waiting on underWay, rather than sleeping, keeps the test free of timing guesses. The new includes bring in the scan bound, the picture header and the hostile-pictures helper.